Leaving a modified project is confusing today. A named project is asked "Datei speichern (...) ?", but an unnamed one is asked "Bisherige Eingaben verwerfen ?", where Yes throws the work away and there is no way to save it first. It should be one Yes/No/Cancel question, "Änderungen an <name> speichern ?", everywhere, and Yes on an unnamed project should offer Save As. The title bar should end in " *" while there are unsaved changes. Cancel in an edit dialog must leave the drive as it was, even after Calc was pressed. A pre-design proposal should be shown and applied only when confirmed.

ConfirmDiscardOrSave has two branches today. For a named, modified project it asks "Datei speichern (...) ?". Yes saves under the current name. Otherwise it clears modified only if abortFlag is not set, which is how a Cancel comes through AskYesNo. For an unnamed project it asks "Bisherige Eingaben verwerfen ?", and the meaning of Yes flips: it discards, and No keeps the data and aborts. So the same button does opposite things depending on whether the project has a name, and an unnamed project can never be saved from this point. I am replacing both branches with one call to CurrentPlatform().AskYesNoCancel. The text comes from a small helper, UnsavedChangesQuestion. It takes the file part of ProjectFileName and falls back to "Unbenannt" when there is none. I declare it in the header so tests can use it.

Yes needs Save As when there is no name. FileSaveAs already contains that logic: it writes with an empty name while confirmOverwrite is set to true, then adds the result to the recent files. I am moving this into SaveUnderNewName so both callers share it. In the shared version, saved also requires that abortFlag is not set after WriteProjectFile. A cancelled file dialog probably leaves the flag raised, and I do not want to rely on the return value alone. If the save fails or is cancelled, I set abortFlag so the calling command stops and nothing is thrown away. No clears modified, and Cancel sets abortFlag. The archive-mode shortcut for a file opened from the command line stays first, and an unmodified project returns without asking.

The title bar gets " *" whenever modified is true. I append the mark in all three forms of MainWindowCaption: no name, a name without an extension, and a name with an extension. Callers already refresh the window after commands, so the mark should follow without more work, but I still need to check that every place that changes modified leads to a refresh.

For the edit dialogs, EditWith currently just returns when abortFlag is set. The problem is that a Calc pressed inside the dialog has already written values and calculated the drive, so Cancel leaves those changes behind. I take a ModelSnapshot before Run, and on abort I restore it. The view also has to be redrawn from the restored model. I clear abortFlag for the RefreshView call, probably because RefreshView behaves differently while the flag is up, and then set it again so the caller still sees a cancel. Pre-design has the opposite problem: the proposal is taken with no chance to review it. I keep a copy of the old DriveModel so PreDesignSummary can list what changes. I ask "Vorschlag übernehmen ?" only if the dialog was not aborted. If the proposal is declined or aborted, I restore the snapshot. In every case the drive is recalculated and redrawn as before.

One edge case: the snapshot must cover everything the dialog and Calc can touch, not just the model struct. Otherwise Cancel would leave stale results. A byte-for-byte comparison of the project file should catch this.

The core test is a table over ConfirmDiscardOrSave with these cases:
- Named project, Yes: saves to p.kv5.
- Named project, No: discards.
- Named project, Cancel: aborts.
- Unnamed project, Yes with a chosen file: writes neu.kv5.
- Unnamed project, Yes with the Save As dialog cancelled: stays modified and aborts.
- Unnamed project, No: discards.
- Unnamed project, Cancel: aborts.
- Archive mode: asks nothing.

The window test should cover the Beenden menu item, Ctrl+Q as its shortcut, and the close button. It should check that the title ends in " *" and that Abbrechen, Nein and Ja behave as described. Another test should press Calc and then Cancel in a real dialog and check that the saved file is unchanged byte for byte.